The predictor test helpers can only build joint-output models by hand, so the tests cover a few tidy, hand-written trees. What is missing is a way to make many varied joint models from a seed. These models should include awkward cases: trees with orphaned nodes, repeated local node ids, categorical splits with empty or short bitsets, non-contiguous tree indices, and DART-style per-tree weights. Then the fast predictor can be checked against the reference row evaluation on inputs nobody would think to write by hand. Bugs that only show up on messy real-world models would be caught early.

Right now the header gives me `joint_stump`, `joint_model` and `reference_joint_row`. With them I can write a few models and compare the optimized predictor against the reference evaluation row by row. That comparison is only as good as the models I feed it, and hand-made ones are too regular: heap-complete trees, unique ids, tree indices 0..n-1, weight 1. I want a generator that takes a `std::mt19937` so any failure can be reproduced from its seed.

I'll grow each tree from a frontier starting at local id 0 and push children 2*local+1 and 2*local+2 with probability 3/4 each, capped below local 31 so trees stay bounded. Occasionally I'll also seed local 5 without its parent, to get an orphan. Sometimes I'll push the same stump twice, so duplicate local ids get exercised. Tree indices come from 2*t + t%3, which leaves gaps. Weights alternate between 1.0 and fractional values, like DART. The feature index is drawn from 0..features inclusive, so it can be one past the last feature. The threshold_bin is drawn from 0..39. About a quarter of nodes become categorical with threshold_bin 0 and a random bitset of 0 to 10 bytes, so empty bitsets and category bits past the bitset length both come up. The output count is free, so both single and multi-output cases are covered. Finally I shuffle the stumps so nothing relies on input order. This needs `<random>` and `<algorithm>`.

I'm choosing this over extending the existing hand-written fixtures because enumerating these combinations by hand doesn't scale. I can't say in advance what the right answer is for orphans or duplicates. Any such policy lives in the predictor and the reference, and I'd want to check that the reference handles them the way the predictor should. So tests using this helper should loop over seeds and over feature, output and tree counts, and assert that predictor output equals `reference_joint_row` per row within a float tolerance. Those test files need updating separately.